The source tree's formatting is inconsistent with the project's formatter settings. Some files write `template<` and others `template <`. Case labels sit flush with `switch` in some places and indented in others. Some one-line function bodies are collapsed, and table initializers are aligned to differing widths. Reformatting the whole tree once, with no change in behaviour, should leave later diffs clean. Developers running the formatter should then only see their own edits.

The text-direction code works. `contains` scans the `kLeftToRight` and `kRightToLeft` range tables, and `textDirection` returns at the first strong character or falls back. Only its layout disagrees with the formatter configuration the rest of the tree is moving to. The template header lacks the space after `template`. The `switch` over `StrongDirection` keeps its case labels at the same depth as the `switch`. The range table is padded into extra-wide columns. I want to fix this across the whole tree in one pass, not file by file. Mixing formatting with logic changes later makes reviews noisy. It also obscures `git blame`.

In this file I only touch whitespace. I indent the case labels one level, add the space in `template <`, and re-align the range table columns. Every range bound and every return value stays identical. The same pass reaches the charset decoder's switches and its ISO-8859-16 table, the `qHash` one-liners and the test tables. I don't hand-tune anything the formatter would undo. No new test is needed. The existing range-boundary and fallback tests in the text-direction suite already pin the behaviour, and they should pass unchanged. A diff ignoring whitespace should come out empty apart from line-break moves.